When a statement yields more than one result, such as a call to a stored procedure that selects twice, a batch run only writes the first result set and then moves on. The later rows never reach the output file. An error raised after the first result, like a procedure that selects and then signals, goes unnoticed, so the run reports success. Every result of a statement should be written to the output the same way as the first. An error in any of them should fail the run, with its exit code and a logged message.

Today, once the controller finishes reading a result in EndOfResult, it goes straight on to the end-of-results handling: the large-result notice, then the next statement. It never asks the driver whether the statement has anything further. A MariaDB procedure with two selects therefore loses its second set. A procedure whose signal comes after a select leaves its error in a result nobody asks for, so the statement counts as a success. The fix is to call SQLMoreResults after each result and feed what comes back through the same processing as the first result: rows, counts, information, or ProcessFailure.

I don't want a second copy of the execute-and-interrupt plumbing. Instead I generalise what already exists. SubmitStatement becomes a thin wrapper over a SubmitCall that runs any SQLHSTMT call on the worker, and ExecuteHere wraps a CallHere that keeps the interrupt Begin/End and the deferred post when a signal interrupts. Batch runs then ask for more results on the calling thread, and interactive runs ask through the worker. A flag, m_bFurtherResult, is cleared per statement and set before asking. It keeps further results under the run's existing columns, and it suppresses a repeat of the parameter columns and the "Completed OKay" row. Several cases end the loop. SQL_NO_DATA ends it, and so does a cancel or a stop code. A driver lacking SQLMoreResults fails with IM001, and I read that diagnostic without consuming it so that it ends the results quietly.

The batch test pins this down against a real MariaDB server and is skipped if none is available. The first case calls a procedure that selects twice and then runs a plain select. It expects exit code 0, a file of "rs1\r\nrs2a\r\nrs2b\r\nafter\r\n", and "4 rows outputted" in the log. The second case calls a procedure that selects and then signals, followed by select 'never'. It expects exit code 9, only "before" in the file, and a log carrying "Statement Failed: ", the SQL State 45000 message, and the failing call's SQL. The test needs the server-support header for DORVEX_REQUIRE_MARIADB.